The window keeps the game's journal file on disk in step with the game, but only for changes it starts itself. Act compares the history size before and after an action, and Undo and Redo each call KeepUp directly. Any other path that records an action, undoes or redoes on the session leaves the file behind. The file should follow every journal change the session makes, whoever makes it, and it should keep doing so after a saved game is loaded.

Today KeepUp takes a history size from before the call and a Change. For Change::Action it returns early when HistorySize() has not grown, because that means nothing was recorded. Act captures the size first, Undo and Redo pass 0, and so the window guesses what happened from the outside. The session already tells its listeners once per call through SessionNews. Other files are adding actionRecorded, undone and redone to that news, set in Record, Undo and Redo. So I'll give the window a small JournalKeeper listener that maps each flag to KeepUp(Change::Action/Undo/Redo) and drop the historyBefore parameter. I'm not making MainWindow a listener itself because the nested struct keeps the SessionListener interface off the widget's public face. The news already says whether an action was recorded, so a refused click produces no Action call and the size comparison can go.

Ownership is the tricky edge. The keeper is registered in the constructor and removed in the destructor. In SwapIn it has to move off the old session and onto the loaded one before session_ is reassigned, or the dying session would keep a pointer to it and the new one would never report. The calls in Undo and Redo go, so nothing is written twice. Tests pin down the session side: a click that gets recorded sets actionRecorded, undo sets undone but not actionRecorded, redo sets redone but not actionRecorded, and a refused click records nothing.